Loading a user's JPEG cannot be cut short once decoding starts. A progressive JPEG may repeat its scans without end, each one a full pass over the picture, so one crafted or odd file can keep the single picture worker busy for a very long time. Pictures queued behind it wait, and a stop request only takes effect after the whole decode ends. Loading should refuse JPEGs with an unreasonable number of scans and honour a stop between steps of the decode. A slow JPEG should also be able to step aside once so the pictures queued after it load first.

Today every format goes through MakeHandler and a wxImageHandler. For JPEG that is wxJPEGHandler, and LoadFile runs over a wxMemoryInputStream under wxLogNull. The picture size is checked against the sniffed header, only then does the code look at `stop` again, a mask becomes alpha, and after that `stop` is looked at once per output row. The decode is one opaque call: nothing inside it can count scans or be interrupted. That is the whole problem. A progressive file with hundreds of scans is decoded in full before anyone can say no.

wxImage offers no hook into libjpeg's progress, so I cannot fix this by adding checks around LoadFile. I will call libjpeg directly for JPEG and leave PNG and BMP on the wx handlers, so MakeHandler loses its JPEG case. libjpeg's progress_monitor runs for each band of blocks in every scan and in the output pass. That is where I can compare input_scan_number with a new ceiling of 100 scans, read `stop`, and ask a new optional giveWay callback. Errors leave libjpeg through error_exit, so I use setjmp/longjmp. The frame that calls setjmp must own nothing with a destructor that the jump would skip. So the reader state lives in a struct the caller owns, and the output vector comes in by reference and is cleared on bail. Warnings are swallowed, which keeps the old behaviour of grey blocks for damaged scans without noise on stderr.

Giving way throws away the work already done, so it only pays while most of the decode is still ahead. I ask giveWay during every input scan. In the output pass I ask only while output_scanline is below half of output_height. The stop check and the scan ceiling apply throughout. The size-mismatch check moves to just after jpeg_start_decompress, where output_width and output_height are known. I bail through the same path so that libjpeg is destroyed either way.

Colour needs care. I ask for JCS_RGB normally, but for CMYK or YCCK sources I ask for JCS_CMYK and convert each row myself. Adobe files store CMYK inverted, so each channel is c·k/255. If jpeg_read_scanlines returns anything but one row, I break out and leave the remaining rows zero-filled rather than failing. The mask-to-alpha step and the header size check move into the wx branch. The shared scaling pass then takes its data pointer from the wxImage if it is valid and from the JPEG buffer otherwise. The channel count follows from whether an alpha pointer exists, so a JPEG is always three channels. The Stopped check after decoding stays.

Elsewhere, LoadRows and DecodeRows gain a defaulted giveWay parameter that is passed through, and the header needs the constant and updated comments. The picture worker needs to pass a giveWay that returns true when pictures are queued behind a slow JPEG, and then requeue that JPEG once after them. That logic needs a look. The build now needs libjpeg's header and library linked directly, which also needs checking.

Tests should cover several cases. A baseline and a progressive JPEG should decode to the expected pixels. A synthetic progressive file with more than 100 scans should fail with "JPEG picture has too many scans". A stop flag set from the progress path should give "stopped", and a giveWay that returns true should give "gave way". giveWay should not be called once the output pass is past half its rows. A CMYK JPEG should come out with sane RGB. A file whose header lies about its size should still fail with the size message.